The delay-fault tests are flaky on a loaded machine. Their short injected delays, and the lower bound on elapsed time measured only after the first read, can fail or pass for the wrong reason when scheduling is slow. I want these tests to keep checking the same behaviour, and to give the same result however busy the machine is.

In DelayedReplyIsReadableOnlyAfterTheDelay the model delays the capsPoll reply by 150 ms. The test writes, checks that a 10 ms read times out, then takes a timestamp and expects the next read to block for at least 100 ms. That bound is measured from the wrong point. Time spent in the write and in the first read is not counted, so a stalled thread makes the check fragile. The 100 ms figure is also just a guess below 150. I will raise the delay to 400 ms and take the timestamp right before the write, which is when the delay starts. Then the check can demand the full 400 ms with no slack. I will also give the blocking read a roomier 5000 ms so a slow machine can't time it out.

The early 10 ms read still has to time out and leave the buffer untouched (0xEE), and r[2] still has to be 0x21. The other suites get the same treatment. Their delays go to 400 ms, or 1400 ms for the capsPoll fault, and fixed sleeps become waits on nextReplyTime. The "late within the time-out" case moves to execute, which waits 3000 ms for its reply and still gets a NAK because the device has no image.